Points that fall exactly on a sheet line currently get the wrong map sheet. The code always hands a border point to the sheet east and north of it, but the series numbers sheets by counting |lon| and |lat| away from the prime meridian and the equator. Inner lines should therefore go to the sheet farther from them, which is west or south in the western and southern halves. The returned sheet must still always contain the point, including on 1:1,000,000 borders and at the 180/88 limits. Sheet names should be built from the sheet's fields even when the sheet is invalid.

Today `SheetAtMs` clamps lon and lat to one ms inside the east and north limits. It takes the zone by floor division and measures offsets from the 1:1,000,000 sheet's west and south edges, so every border point lands east and north. That matches the series only in the northeast quarter. At (-3, 2) on 1:500,000 the series count of |lon| puts the point in column 1 of zone 30, the western half, but offsetting from the zone's west edge gives column 2. Likewise (3, -2) should be row 1 of SA31, the southern half farther from the equator, not row 2.

I'll compute column and row the way the series does. For the column I take `absLon % kZoneMs` divided by the sheet width and mirror it for west longitudes. For the row I use n minus `absLat % kBandMs` over the sheet height. This can name a sheet the point is not on. At lon -6 the remainder is 0, which mirrors to column 2 (-3..0) and does not contain -6. The same happens at lat -4, and at the limits. So after counting I check with a small `Covers` helper whether the chosen sheet's span contains the point. If it doesn't, I fall back to the offset-from-edge formula, clamped to 1..n, which keeps the point inside the same 1:1,000,000 sheet. For 180 and 88 I clamp to the real limits instead of one ms short and cap the zone at 60 and the band at 22, so the last sheets' edges serve instead of a column 61 or band W. I prefer the count-then-verify approach over special-casing hemispheres, because it follows the documented numbering directly and only corrects where the count fails.

The header comment needs to describe the new rule, and `GetMapSheetFromPoint` should promise that p always lies on the sheet's rect. Separately, I want `GetStringFromMapSheet` to name a sheet from its fields whether valid or not. A cleared sheet then yields "N", a NUL character and "00" instead of an empty string. That breaks the Parents test's convention of using "" for no parent. That test should check `m_bValid` against whether a parent is expected, and compare names only for valid parents.

The test should pin down the quarter cases (-3,2), (3,-2) and (3,2), and the 1:1,000,000 corner case (-6,-4) giving SA30B001001. Every row should also assert that the returned rect, widened by 1e-9, contains the point clamped to ±180 and ±88. NameGrammar should check the cleared-sheet name and that a parsed sheet marked invalid still names as "SJ50B001002". The test file needs `<algorithm>` for `std::clamp`.